Price, rent and stock-target edits that have not been sent yet live in a business's shared state, as pending fields and a Changed flag. That state is meant to be applied on every machine only when the owner's price message arrives. Such unsent edits should be local to the machine making them and reach others only through the owner's messages, so shared business state cannot drift between machines before delivery.

Right now SetPendingPrice, the business panel arrows and the AI's end-of-day repricing all write CBusiness::PendingPrice, PendingStockTarget or PendingRent directly and set b.Changed = 1. Those fields sit on the business object, which every machine holds. So a local edit changes state that should only change when SendBusinessPriceMessages delivers it. I am moving unsent edits into a per-machine draft kept next to the business, reached through a header in city/local_drafts.h. EditBusinessDraft returns a mutable BusinessDraft carrying Price, StockTarget, Rent and Changed. BusinessDraftOf gives a read-only view, BusinessDraftChanged reports whether there is an edit, and ForgetBusinessDraft drops one. On the business itself, the old pending copies become PriceCopy and StockTargetCopy.

This test file needs the same update: OwnersPricesArriveAtTheirTick and the in-flight ownership test must write through EditBusinessDraft and stop touching shop.PendingPrice and shop.Changed. The expectations stay the same. A price sent at a tick arrives only after kMessageDeliveryLead, and a price for a business that changed hands in flight is dropped. Other tests should pin down that SetStockTarget leaves shop.StockTarget and StockTargetCopy alone until the message applies it, and that a clamped target with no change in value does not mark the draft changed.